When the serial adapter is unplugged, polling holds. The screen keeps showing the last readings as if they were current, and the controller shows no error. When the adapter comes back, nothing checks that the same controller is answering. Someone could plug in a different device and the rows would quietly mix two controllers. Ticks while the line is away should count as unanswered cycles so the data is marked stale. After the return, a different controller should stop polling and tell the operator.

Right now PollTick resumes the request thread on every tick whenever one exists. If the device is away, the worker sends nothing, so the tick leaves no trace. ErrorCount stays at 0, and the inputs keep their old state captions. My plan is that when DeviceAway() is true and the thread is not Busy(), the tick calls RegisterLineAway() on the TVantor instead of resuming. That way the away time shows as "no answer" and the inputs become stale. If the thread is busy, I still call Resume() as before, so an exchange already in flight is not interrupted. TVantor needs RegisterLineAway, the InputsStale flag with its change callback, and input captions that show staleness. The form and the console output also need to move to ExchangeCaption.

For the return, I re-read the signature and compare PlantNumber with the stored value. This only makes sense if PlantNumberRead is set. If the command fails or throws, I assume it is the same controller rather than stopping the poll on a guess. On a mismatch, I stop pollTimer, mark the inputs stale and return false with both numbers, so the callers can write the alarm text. The tests should check the away-time captions, that they clear after the return, and both the same-controller and other-controller outcomes at return time.